The token index's hash table spends 20 bytes per slot: a 32-bit key plus four 32-bit run boundaries. Every lookup probes these slots, so the wasted bytes cost cache lines on a hot path that runs for each request. I want each slot down to 16 bytes so more of the table stays in cache. Matching must not change: every filter that matches today must still match, including filters filed under a token that carries an unusually large number of filters.

Today each `Slot` holds `key` and `bounds[KIND_COUNT + 1]`, and kind k's filters are `_filters[bounds[k], bounds[k + 1])`. Because a key's runs are contiguous, that is one absolute position followed by three cumulative sizes, and the sizes are tiny in practice. So I plan to keep one 32-bit `begin` and store three 16-bit cumulative `ends` relative to it. That gives 4 + 4 + 3×2 = 14 bytes, which alignment pads to 16. `run_begin(kind)` is `begin` for kind 0 and `begin + ends[kind - 1]` otherwise, and `run_end(kind)` is `begin + ends[kind]`. `find` switches to these accessors. I prefer cumulative ends over per-kind counts so that a lookup needs no summing. Keeping a redundant leading zero would take the two bytes of padding.

The catch is that a key can now hold at most `MAX_RUN` (0xffff) filters across all kinds. When `build` counts placements into `run_sizes`, a placement that would push a key past that total can't be dropped. It has to go to that kind's fallback list and get marked `NO_RUN` in `run_of`. When slots are laid out, `begin` is set once and each `ends[kind]` is `offset - begin` cast to 16 bits, which fits because of the cap. The copy loop has to skip `NO_RUN` placements. `_filters` is then sized from the count of actually placed filters plus the fallback total, and the fallback region starts at `placed`, not `placements.size()`.

A test should put more than 0xffff filters of mixed kinds under a single token and check that a request containing that token still finds every kind's matches, including ones only reachable through the fallback. It should also check ordinary runs for each kind, including empty ones, and ideally assert `sizeof(Slot) == 16`.